The device simulator cannot play a device that takes a chunked firmware part whole and then stops accepting connections for a while, so the part's "Finished" request never reaches it. Real devices do this, and the upgrade dialog's handling of it goes untested. I want a firmware fault, written as refuse with an optional milliseconds value (2000 ms when none is given), that can be planned for a given part. It should make the simulator stop listening for that long after the part is complete, then listen again, so the client can retry and finish.

Today the firmware faults are handled in two places. In the command handler, ChunkFault looks up FirmwareFaultFor on the part count and turns status, stall and close faults into a reply that holds or drops. In the streamed receive path, any fault that is not Status sets strikeAt through FaultOffset. A refuse kind would slip into both paths and be treated as a stall or close, so both must skip it. ChunkFault returns nullopt for Refuse, and strikeAt stays past the end.

The refusal belongs after the part is whole, not before it. I record FirmwareParts().size() before calling FirmwareChunk. If the count grew on a step other than Finished, the part was completed by its data before its "Finished" request. Then I look up the fault for partsBefore, the index of that part, and set refuseConnectionsMs on the reply. A part whose last bytes come with "Finished" gets nothing, since the request is already there. The Serve loop has to ask for the refusal before writing the reply. Otherwise the client might send "Finished" into a listener that is still open. That is why RefuseConnections waits until the accept thread has closed the listen socket. The accept thread reopens the socket once the time is up.

Tests should check that refuse parses only for the firmware target, with its value. The second part's first "Finished" should fail to connect, a later retry should succeed, and both parts should be recorded with the right reboot flags. The upgrade dialog cases should cover refusal on the last part.